Today a source saved with the regex parse mode can carry a pattern that does not compile. The store takes it without complaint, and every notification to that source then fails. A json_event pattern is already checked and refused with a 400 at create and update. Operators want an opt-in config setting, server.check_patterns, that applies the same refusal to regex patterns and returns the compiler's message. With it off, behaviour stays as it is.

Right now SourceHandler holds only the store and cache pointers. Create and Update call checkPattern, and it returns early for every mode except json_event. So a regex source's pattern reaches storage unvalidated, and the error only appears later, on each notification that tries to parse with it. The fix is to run the same NewParser call for regex when asked, and to answer 400 with its error message just as json_event does.

I'm making this opt-in because turning it on always could start rejecting updates to existing sources whose broken regex nobody has touched. So I add a server.check_patterns integer to ServerConfig, defaulting to 0, and register it in the config section table. main passes check_patterns != 0 to NewSourceHandler. The header gains a bool checkRegex parameter defaulting to false on both the constructor and NewSourceHandler, so any other caller keeps today's behaviour, and it is stored as checkRegex_. Modes other than json_event and regex stay unchecked whatever the flag says. Tests should cover four things: a bad regex is refused on both create and update when the flag is on; it is accepted when the flag is off; a good regex passes; and json_event is still refused regardless of the flag.